The Board type offers only the core, everyday and picture methods, and `turn` is its only attribute. Queries, game outcome, move kinds and editing are missing from Python. Board should expose them as ordinary methods and attributes, so Python users can ask about positions, outcomes and moves and can edit boards directly.

Today the shared header declares three method-table accessors: core_board_methods, everyday_board_methods and picture_board_methods. Each returns a span without a sentinel. method_table concatenates them once into a static vector and adds the closing entry. Attributes work differently. They sit in a fixed static array holding only `turn` and its sentinel, so a second source file cannot add a getter. Splitting the new functionality into its own files therefore needs two things. The header must declare four more method spans: queries, outcome, move kinds and editing. It must also declare a getset span, game_board_attributes, which the queries file supplies.

I mirror the method approach for attributes. attribute_table starts with `turn`, appends the span, adds the sentinel, and board_type fills the Py_tp_getset slot before the type is created. I avoid listing every getter in board_type.cpp, because that would pull the query code back into one file.

The declarations must match the definitions exactly. A test should check that `turn` still reads and writes. It should also check that the new methods and attributes appear on Board and that names do not collide across tables.